The rule in u raises its Gauss order on fresh lines each time it needs another error estimate. That spends many evaluations along lines on panels that are already converged. The panel rule should be able to give the Kronrod extension of an n-point rule. The next order can then reuse the Gauss lines, and its change estimates the Gauss error in one pass.

Today panel_rule takes a panel length, two PanelEnds and an order n. It cuts the panel toward each end by powers of four until the sub-panel next to an end is a sixteenth of its layer, substitutes near singular points, and fills `out` with Gauss points only, each with from_lo, from_hi and weight. I want it to optionally lay down the Kronrod extension of that rule instead, on the same cuts and substitutions. Each point should then also carry the weight the plain Gauss rule gives it. That weight is zero at the nodes the extension adds, and in a plain Gauss rule it equals the ordinary weight. One pass then yields both the Gauss sum and the extended sum.

I add `extended` as a trailing flag defaulting to false, so existing callers keep their behaviour. A separate function would duplicate the cutting logic. The caller in u_integral stashes the extension's sums for the next order. raise_order needs to know which orders are extensions, so that it can apply extension_error. Tests should check that the Gauss weights summed over the extended points match the plain rule's weights. They should also check that the extended points include every Gauss point.